Every long job today hands its result back as an untyped QVariant inside Resultado, and each job subclass needs its own destructor calling detener(). Callers have to unwrap the variant by hand, and any subclass that forgets the destructor lets hacer() run on destroyed members. I want each job's product to be typed, and stopping a job before destruction handled in one place.

Right now TrabajoCostos derives from Trabajo, defines a destructor that only calls detener(), and ends hacer() by wrapping the InformeCostos in QVariant::fromValue inside Resultado::exito. Every sibling job repeats that destructor, and TrabajoCargas also that wrapping. Consumers then pull the value back out of the variant with no type check. The base comment already admits the weakness: by the time ~Trabajo runs, the subclass's members are gone.

I'm moving the value out of Resultado and into a templated TrabajoCon<V>, which stores a V that the caller reads through valor(). Inside hacer(), the subclass returns exito(informe). Stopping the job moves to its owner: a Detener deleter for owning pointers, plus the window-side holder. That is cleaner than keeping per-subclass destructors. With those in place, TrabajoCostos drops its destructor and its header declaration and derives from TrabajoCon<InformeCostos>. The fallo and interrumpido paths stay as they are. The header comment that says "the result's value holds the InformeCostos" probably needs updating, and every reader of Resultado::valor has to move over. Tests should pin down that valor() holds the informe after success and a default InformeCostos after failure or cancel. They should also check that destroying a running job through its owner stops it before its members go.